When QOR APP has images waiting, the TWAIN source pulls the next one out of QOR APP's store as soon as it announces it to the imaging program. If the program then stops early, for example with a pending-transfers reset or by closing, that image has already left the store and is lost: it was never transferred and it is no longer waiting in QOR APP. An image should leave QOR APP only when the program actually transfers it, so that stopping early leaves every untransferred image in the store.

Today `FetchAndAnnounce` does two things together. It calls `GetImage` or `GetDiskImage`, which moves the next image out of QOR APP into `g_pbyImgData`. Only if that succeeds does it call `NotifyXferReady`. `MSG_ENDXFER` in the pending-transfers handler fetches the following image in the same eager way. A `MSG_RESET` then only releases the transfer DIB and goes back to state 5. The fetched image is still in our buffer and no longer in QOR APP, so nothing can deliver it again. That loss is the bug.

I want to separate announcing from taking. `Announce` sets the pending count, clears `g_nAllocatedBufSize` so a stale buffer cannot pass as the announced image, sets a flag `g_bImageOwed`, and notifies. A new `TakeAnnouncedImage` does the real fetch only while the flag is set. It checks again with `CheckPendingImages` or `PendingOnDisk` before fetching, because the oldest selected image in QOR APP may have changed or gone since the announcement. When nothing is owed, it only reports whether a buffer is already in hand. The transfer entry points, `DibOfCurrentImage` and `PrepareTransferDib`, call it before they read the buffer. Image info and the native and file transfers therefore all pull the image lazily, and only once. I could have kept the eager fetch and tried to push the image back into QOR APP on reset, but I can't rely on QOR APP having any way to take an image back. Deferring the fetch is simpler.

The other triplets must agree with this. `MSG_GET` on pending transfers must not count the owed image twice: it is still in QOR APP's count, so "in hand" counts only when nothing is owed and a buffer is loaded. `MSG_RESET` clears the flag and the size and leaves the image in the store. `MSG_ENDXFER` keeps today's behaviour for a program that skips an image without transferring it: it takes the owed image and drops it, then announces the next one by setting the flag again instead of fetching it. `OnInitDialog` and `OnClose` reset the flag with the other globals. In `OnLinkTimer` the progress display no longer depends on a fetch succeeding, so I show it after every announce. `NotifyXferReady` probably always moves us to state 6 now, and I still need to check that.

There are some edge cases. The image can vanish between announce and transfer; `TakeAnnouncedImage` then returns 0, the buffer stays empty, and the transfer paths fail as they already do for an empty buffer. On the disk queue, `ClearDiskQueue` still runs only when nothing is waiting.

A test should pin down several things. Announce and then `MSG_RESET` should leave QOR APP's pending count unchanged. Announce and transfer should take exactly one image. Asking for image info and then the transfer should not fetch twice. `MSG_ENDXFER` without a transfer should drop one image and announce the next. `MSG_GET` should report the same count before and after the image is taken.